The simulated car is always healthy, so nobody can see how the diagnosis checks react to a faulty car without a real one. A user picking the simulated device should be able to ask for chosen faults. They should apply both to the bare simulated car and to the simulated ELM327 path.

Right now makeLine builds the simulated line in one of two ways. When the adapter is Elm327, it makes a PortLine whose opener creates a sim::ElmPort and calls bringToLife() with no arguments. Otherwise it makes a plain sim::SimulatedCar(). Neither path receives any fault choice, so the LivingCar behind them is always healthy. The request probably already carries a faults field parsed from the options, and it needs to reach both paths the same way.

For the ELM path, the lambda runs later and maybe more than once, for example on a reopen. So I capture a copy of request.faults by value instead of capturing the request by reference, which could outlive the request. I'll give bringToLife and SimulatedCar's constructor a defaulted CarFaults parameter, making the constructor explicit, so other callers compile unchanged. Both pass the faults into LivingCar along with a seed-like 7. A test should check that each named fault is flagged by its check and that a healthy car trips none.